If the replay worker is pointed at a FIFO, it blocks in the open waiting for a writer, possibly for good. The console then hangs too when it retires the worker. Replay should refuse anything that is not a regular file straight away. The progress log should give the reason, for example that it is a named pipe.

Today `readPass` builds a `QFile` from `m_fileName` and calls `open(QIODevice::ReadOnly)`. On failure it logs "Cannot open file %1" and returns `PassEnd::OpenFailed`. A plain open on a FIFO does not fail; it waits for a writer. So the worker thread sticks there, and whoever joins it sticks with it. A device or a /proc file would open fine but has no end or an unreliable size, which `file.size()` then trusts.

I could stat the path in `readPass` the way the decoder did. But there is now a shared `openRegularFile` in app/FileRead.h, used by the decoder and the FTP upload. It looks at the file before opening, opens without waiting, and fills a reason. So I call it and treat anything but `Opened` as `OpenFailed`. I append the reason to the progress line as "Cannot open file %1: %2". The existing test still checks for the "Cannot open file" prefix, so it holds. A new test should make a FIFO, start replay, and pin the exact line "Cannot open file <path>: a named pipe (FIFO), not a regular file". It should also check that the run is not reported as finished.